Each keyboard family's configuration code keeps its own copy of the same two pieces of logic. One reads a record from a command's `config` argument and turns every failure into the "invalid args `config` for command `…`: …" text. The other reads and writes the lighting mode as a single byte, 0 up to the last effect, refusing anything else with the list of effects. The copies have to be kept in step by hand and can drift apart. The 4k family should use the shared behaviour, and its command errors and stored configs must stay exactly as they are.

Today this file carries a private `read_argument<T>` in its anonymous namespace. It hard-codes the key "config" and refuses a binary payload with the "expected a value … but the IPC call used a bytes payload" message. A missing key gets "missing required key". A reader failure is wrapped in the same "invalid args" prefix. `read_key_argument` and `read_light_argument` are thin callers of it. The file also defines the four members of `Codec<LightingMode>` out of line. They read one byte through `read_integer`, refuse `byte >= kLightingModeCount` with `not_one_of` over a hand-written `kLightingModes` table (0 through 11), cast it, and write the byte back unchanged for JSON and TOML.

None of this is specific to the 4k board. The 3k and v3 families need the identical argument reader and the identical byte-enum codec. The shared JSON codec header now has a `read_argument` that takes the key as a parameter and keeps the same message texts. There is also a `ByteEnumCodec` that the 3k and v3 families inherit with `kLightingModeCount - 1` as the last value. I could keep a local forwarding `read_argument` here, but that leaves a wrapper with no purpose. Instead I'll call `quillon::codec::json::read_argument<Key>(command, "config", args)` directly from the two entry points and drop the local template and the mode table.

That means the `Codec<quillon4k::config::LightingMode>` specialisation in the header probably has to become a derivation from `ByteEnumCodec` with `kLightingModeCount - 1`, like the other two families. Otherwise the declared static members lose their definitions and the link fails. I need to check the header and make that change there. I also need to confirm `ByteEnumCodec` builds its refusal list the same way the old table did. The list should name every effect from 0 to the last, so the "not one of" message text stays the same. The shared header pulls in `fmt/format.h`, so this file no longer needs fmt just for the argument helper. I'll leave its other includes alone unless something else here stops using them.

The edges to watch are the boundary values. The last effect must still be accepted and the first value past it refused, in both JSON and TOML. A byte that does not fit in a byte at all must still fail inside `read_integer` before the range check. Arguments that are not an object should still report the missing key rather than throw.

Tests should pin the exact strings. Check the bytes-payload message, the missing-key message, and a reader error wrapped with the `config` key and the command name, for both key and light arguments. For the mode, check a round trip of every valid value through JSON and TOML, and refusal of `kLightingModeCount` with the listed effects. This family's results should match what the 3k and v3 families report.